Restoring, compacting or clearing the database replaces data.mdb while other windows may still be open. A till or a half-built document could then keep working with rows from the old file. Every open window should close first, as the operator would close it, and the operation should be dropped if one stays open.

Right now ClearAllData takes a std::function<void()> and only closes the MDI management windows through closeAllMdiChildren. RestoreDatabase and CompactDataFile close nothing before closeConnection. Top-level tills and document windows survive, and a window that asks whether to save has no way to stop the operation. So I'm changing the callback to return bool in all three. RestoreDatabase and CompactDataFile get it as a defaulted parameter so other callers keep compiling. Each returns early when the callback reports that a window stayed open. MainWindow gets closeAllWindows, which first closes visible top-level Window/Dialog widgets other than itself and then the MDI subwindows. It goes through QPointer lists because closing one window can delete another.

This test of ClearAllData passes a lambda that sets childrenClosed. It now has to return bool, so it returns the result of the assignment, which is true and lets the clear go ahead. A further test should probably pin down that a false return leaves the data untouched.